In the mechanic report, picking a mechanic fills the lower item grid by running its query straight away, and that blocks the window. The items should load in the background like the other panes. When the user then picks the totals row, or no row, the grid must end up empty. A late answer for the earlier mechanic must not land on top of it afterwards.

Today ReportPane::setRows shows the given rows at once. start() hands the query to m_run, and showAnswer later clears the state label and shows what comes back, or warns if the query failed. Once MechanicReport::showItems loads the items through the pane's load in the background, a race opens. If a mechanic's query is still on its way and the user then picks the totals row, showItems calls setRows with empty rows. The query's answer then arrives and overwrites them with the earlier mechanic's items. I would rather not try to cancel the running query, since it is unclear whether m_run supports that. Instead the pane remembers that rows were set while a query ran and drops that one answer. I do this with a flag that start() resets and that showAnswer consumes with std::exchange.

isQuerying should report false once the answer is doomed, so that callers see the rows as final. setRows also hides the "正在查询……" label. A new start() clears the flag, so a fresh query's answer is kept. Its earlier answer probably still reaches showAnswer first, and I need to check how m_run handles a restart. The header gets the member and a comment on setRows. The test holds answers, calls showItems(1) and then showItems(2), and checks that isQuerying is false. It then releases the answer and checks that the grid is still empty.